When a full-text search statement fails to prepare, the log should name the search's own source unit and the statement getter as full-text search calls it, such as insertRowidStatement or queryStatement. Today the message is probably attributed in the terms of the generic row index or statement cache. That makes failures hard to trace back to full-text search.

Today the connection's constructor passes the extension part only the search and the connection. The query cache gets only the connection and the {table} substitution. Nothing tells either cache which unit it belongs to or what the row index's write statements are called here. Any prepare failure is therefore probably logged under a generic unit or generic statement names. The statement cache and the extension-part base are gaining a log-file argument and an optional getters table. The query list now carries getter names such as queryStatement. So the connection must pass its own file path to both caches. It must also pass a table of the four write-statement names: insertRowidStatement, setRowidStatement, removeRowidStatement and removeAllStatement. The header comment is gaining those names too.

I keep the path and the getters table as namespace-scope constexpr values. The getters table is passed by pointer and must outlive the caches. I would rather not have the shared row index use full-text search's vocabulary, so the names stay with the search. A test should refuse SQL on the fts table and check that write failures name the connection and transaction units and the rowid getters. It should also check that a query failure logs a message starting with "DizEvozidizFullTextSearchConnection: queryStatement: Error creating prepared statement: 23 ".